Exports of a span that has nothing playable in it end in a plain failure, and they leave clutter behind. An AVI or picture export whose span decodes to nothing should say so in its own report, naming the source, so the user learns why no file appeared. A picture export that writes no picture should remove the folder it created, but never a folder that was already there. Raw copies of MPEG streams now start and end wherever the byte offsets land, so the clip may not decode. Such a copy should begin and end on whole frames that decode.

Today StartRawCopy opens the temporary file, sets m_written to zero and copies source bytes from the job's start offset as they come. For KVX sources that is fine, because CKvxCutPoint and the record structure handle the boundaries. For a plain MPEG stream the start offset can land mid-frame or after the parameter sets, and the end can land mid-frame too. The copy is byte-exact but may not decode. The fix is to keep the cheap byte copy and repair only its two edges. I don't want to re-mux through the converter. I'll get a head, a starting offset and a tail from a new helper, CMpegCutEdges::For(srcPath, startOffset, endOffset). I write the head into the temporary before anything else and seek the source to the returned offset. For KVX I use empty edges and keep the job's start offset, so that path stays as it is. Any bytes skipped between the job's start and the new offset still count toward progress through CountBlock. m_written starts at the head size, because the keep length at close is taken from m_written. If the open, the head write or the seek fails, I close the destination and remove the temporary.

In CloseRawCopy the tail is written only when the copy is not being cut at a boundary. A cut file goes on in the next part, so a tail there would be wrong. A failed tail write has to fail the job like a failed sync or rename, so I add it to the same condition.

For AVI, the converter already treats a finished conversion that wrote nothing as a failure. From the outside that looks the same as a real write error. In the converter I record the specific case: it was active, it completed, it did not otherwise fail, and it never wrote a file. I expose this so CloseAvi can ask sdk->AVIConvertFoundNothing(). When stopping failed, the job was not cut and nothing was found, I mark the job as nothing-playable, remove any part files and return false. This runs before the usual completeness check. The converter also needs to stop starting a file on a key frame that cannot decode. For H.264 or HEVC with no extradata, it should wait for a key frame that carries every parameter set. Otherwise a file of undecodable frames would count as "something written".

Pictures already fail when a non-empty range writes no image. There I set the same flag. Task_SendExportFileEndMsg then reports the nothing-playable case to listeners with the source path before the usual failure handling. The listener interface needs that new callback. The flag is reset at the start of every job in Task_ExportFile, so one failing job cannot mark the next.

The picture folder is the delicate part. CreateDirectoryRecursive succeeds whether or not the folder existed, so before calling it I stat dstPath and remember whether this job made the folder. In CloseSnapshots, when the series is idle, this job made the folder and the queue wrote nothing, I rmdir m_snapshotFolder. That field probably holds the same path as dstPath, which needs a check. rmdir only removes an empty directory, so renamed or stray files can't be lost. A folder the user already had is never touched.

Tests should pin down three things. The broken-jobs case should now leave the output folder empty, including the pictures folder. An AVI or picture job over an undecodable span should produce the new report and no files. A raw MPEG copy cut at arbitrary offsets should decode from its first frame to its last. The header needs new members for the cut edges, the folder-made flag and the nothing-playable flag.